Two test files each load the first held-out diarization recording on their own. Each has its own copy of the path to the generated diarization data, and each reads the manifest and the raw float samples itself. The copies can drift apart, and a third test would need yet another one. The recording should be loaded in one place that every transcription test can share. It should give back both the samples and the recording's number of voices, and fail clearly when the generated data is missing.

Today one test file has an anonymous-namespace `diarizationData` path and a `heldOutRecording()` that reads `heldout/manifest.json`. It takes the first entry of `recordings`, loads `<name>.f32` into floats with memcpy, and returns those samples with the `speakers` count. A second file has its own `diarizationData` and, inside `voices()`, a near-identical copy that returns only the samples. Both copies report the missing-data case with the same ADD_FAILURE text about building modelgen_diarization. The shared transcription test header already holds helpers such as `await` and `errorText`, so I am moving the path and the loader there as inline definitions. Inline is needed because several test translation units include that header.

The header then needs `<cstdint>`, `<cstring>`, `<utility>` and `<vector>`, plus the project's Json header. The two test files stop including Json. The first also drops `<cstring>`, and the second should be checked for whether it still needs `<cstring>` for anything else. `voices()` becomes a call to `heldOutRecording().first`, repeated three times. When data is missing the loader returns an empty pair after ADD_FAILURE, so the caller gets no samples and the test is still marked failed. That matches how both copies behave today. Whether the helpers end up in the namespace the tests use, presumably `transcriptiontest`, still needs a look. The existing diarization and quit tests should keep passing unchanged, since they exercise the shared loader.